Opening a sibling model's data file opens the file twice: once to check its head, and again inside the importer to read the container. Between those two opens the file can change or disappear. The head check and the payload read should work on one open file, so that what is checked is what gets imported.

Today Check_Data_File_Head opens a QFile by path, reads the version, length, head and trailer, then closes it. ReadDataFileContainer opens the same path again to read the version and payload. The importer side calls ReadDataFileContainer itself through ImportVersionedFile with its own kept payload. So the file is opened twice, and nothing ties the second read to the file that passed the check. The path-taking header functions must keep working for other callers. My plan is to add QFile& overloads for both. Each overload opens the file only when it is not already open, then seeks to 0 so it starts from the top wherever the file position was left. The head check no longer closes the file, so the caller can pass the same handle on to the container read and close it afterwards. The path versions just build a QFile and forward to the new overloads. Error texts take the name from file.fileName().

Other files change along with this. ReadSibling reads the container from the still-open handle and then closes it. ImportVersionedFile takes the version and payload as arguments instead of reading them itself. The header needs a forward declaration of QFile. A test should check three things. An open file that the head check has left positioned at its trailer still reads a correct payload. A file that is not yet open gets opened by either overload. A seek failure produces the damaged-file message and not a partial payload.